Dynamic blocks spend more time per canonical step than they need to. Every step reads the input through the general value accessor and always does the full feed-through multiply-add, even though most transfer functions are strictly proper. The step should get cheaper while the outputs stay bit-for-bit the same as today, including for infinite or NaN inputs and for an unconnected input.

Today LatchInput sets U from GetInputValue(1, 0). RungeKuttaAndOutput keeps a local copy of U, tests UPrev against kUPrevUnset with ==, stores the local back into UPrev, and calls CanonicalOutputFixed with a second GetInputValue call. The value round-trips through the x87 registers, and the feed-through weight is multiplied in even when it is zero. I plan to latch by copying the source's extended bytes with CopyExtended, using kExtendedZero when InputSourceValue(1) is null. UPrev gets a byte copy from U, and the unset mark is tested with SameExtendedBits. A byte test is not always the same as ==, so the unset mark's bit pattern still needs a look. I also keep a flag telling whether the feed-through weight is zero.

RefreshCanonicalForm has to set that flag. It starts as orderInRange and then becomes weight_[Order] == 0 once the weights exist. Skipping the add is exact only if 0 times the input is a zero and the states' part is never -0. The input check is ZeroTimesIsZero, and the second condition needs confirming. Tests should pin exact bits for finite, infinite and NaN inputs, for an unconnected input, for a nonzero feed-through weight, and for the first step while UPrev is still unset.